The tests for the main window carry scaffolding that never runs. They redirect standard output and give every menu item and tool button an expected output line, but every one of those lines is empty, so no command is ever checked. Meanwhile the PNG export's size dialog and the log window have no tests at all.

The wanted tests should pin down three things. The size dialog should return the chosen multiplier on OK and nothing on Cancel or the close box. Logged text should reach the log display whole, in order and at the end. The log window should hand standard output back when it closes.

Right now the main-window tests have an OutputCapture class that swaps std::cout's buffer. The menu table and the tool-button table each carry a `line` field, and the loops call `picked` or `do_callback` when that field is set. Every `line` in both tables is nullptr, so that branch is dead. The capture only adds noise and suggests coverage that isn't there. I want to drop the capture and the `line` fields and shrink the tables to one anonymous const struct each, sized with std::size. That needs <iterator>, and Fl_RGB_Image is no longer needed. The centring test and the parameter-dialog test both start from the same 511×446 window at (50,50), so I'll merge them into one test. The small and large windows get centred together under one comment about rounding towards zero.

The real gap is the export's CImageSizeDialog. showModal runs its own modal loop, so the test can't press a button before the call and can't after it either. I'll queue an Fl::add_timeout(0.0, …) that fires once the loop is running. It sets the slider and fires one of three targets: the OK button, the Cancel button, or the window itself, since the window's callback is what the close box triggers. Keeping each dialog, its slider value and its choice of target together in one small struct gives the timeout a single pointer to work with. After each run the window must no longer be shown. OK with 3.0 must return true and report 3 for both sizes from getSize. Cancel and the close box, each with the slider moved to 5.0, must return false. I'll also check that the window is modal and that the slider's maximum is 8.

Next is the stream buffer behind the log window, editstreambuf. What I want pinned is this. Partial text stays back until a newline or a flush. The finished text goes both to the Fl_Text_Display's buffer and to the echo buffer. It is appended at the end even if the display's insert position has been moved to the middle. A long run of lines comes through in order. I'll move the cursor to 2 after the first line to exercise that last case.

Long lines get their own test. A 1200-character line with no newline should come through in pieces of 511 while it is written, and the last 178 should arrive only on flush. That assumes the buffer has a fixed size and pushes its contents when full, which I still need to check against its implementation. To see those pieces I'll put a modify callback on the Fl_Text_Buffer that records each insertion length.

The fixture needs care with lifetimes. Members are destroyed in reverse order, so the text buffer goes before the display. The fixture's destructor should therefore remove the modify callback and detach the buffer from the display with `buffer(nullptr)`. Text returned by `text()` is allocated with malloc, so I'll release it with free and include <cstdlib>.

Last, CLogWindow itself. I'll record std::cout's rdbuf, construct a log window, and write a line. The display should hold exactly "onInit()\n". After the window is destroyed, std::cout's rdbuf must be the original again. Without that check, a leaked redirection would only show up later as missing output in other tests.